When a spread is put on a sheet, callers learn nothing about where it ends up across the sheet. So anything placed against the spread's pages, such as page numbers or later output, cannot find the spread's position once it is scaled and centred. Callers need that position as fractions of the sheet's width, matching what the composing step does.

Today ComposeSheet works out the turned sheet size with TurnedLike. It takes the spread's size on the sheet as either its own pixels, when KeepsItsPixels holds, or ScaledSpreadSize. It then centres the spread within the sheet. None of this geometry leaves the function. MakeSpreadSide now has to return where the spread lies on the sheet along with the raster, so I am declaring a small result type holding left and width as fractions of the sheet's width. Its defaults are 0 and 1, which means the whole sheet, and that is what the no-sheet case uses. Next to it I declare a function that takes the spread's width, height and the SheetFit.

I want the span worked out from the same rules ComposeSheet uses, not duplicated. So I will pull the kept-or-scaled size choice into one helper that both call. The left edge will come from the same CentredAt, so an odd pixel of space goes right exactly as on the raster. If the turned sheet width is not positive, I return the default span rather than divide by zero. Tests should check that the span agrees with the pixels ComposeSheet actually lays down: a scale that keeps the pixels, an odd leftover pixel, and a sheet turned to landscape.